The map window has no status bar, so a user cannot see at a glance how good the GPS fix is, how old it is, or whether map tiles are still loading or failing. These fields should be shown in short, consistent wording with correct singular and plural.

The paint step already has what these fields need: fix dimension and satellite count, the last fix time, tiles left, failed tiles and the failure reason. There is just no shared wording for them. I want three small pure text helpers beside `about_system_line`. They are easy to test and are called from the paint's status fill. The status it fills compares fields, so identical inputs must give identical strings.

For the fix field, a dimension below 2 means "No fix". Otherwise I write "2D fix, " or "3D fix, " and the count, clamped at zero, and use "satellite" only when the count is exactly 1. The tiles field reads "Tiles: all here" when neither count is positive. Otherwise it gives the left count, clamped at zero, adds the failed count when there are failures, and adds the reason in parentheses only when there is also a reason. For the fix age, I reuse `fix_age_text` rather than repeat its units. I strip its leading " (" and trailing ")" so the result reads "Fix 8 s old". This relies on that bracketed form, so a test should pin it down. Tests should also cover 1 versus 0 or many satellites, a dimension of 1, failures with and without a reason, and a negative left count.